Sizes from the parallel folder walk come out lower than what the disk really holds, and hard-linked files count once per link. The walk gives callers nothing about the blocks a folder takes itself, symbolic links are never measured, and entries carry no identity that would let a caller count a multiply-linked file only once. Totals should match real disk usage, so the walk has to report these facts to its visitors.

Today each listed folder is opened, and a stat of the open folder is already at hand when it is kept, probably from the device check. Only its entries reach the visitor through FolderVisit::begin. In the listing pass, anything typed as a directory or symlink skips the lstat batch, so symlinks keep hasInfo false and zero sizes. Results copied back from StatBatch carry only type and the two sizes. I can take the folder's own blocks from that existing stat, st_blocks times 512 like the entries, without another syscall. I store it on the Listed record only while the fd is still open and pass it as a third argument to begin, defaulted to zero so other callers still compile.

For symlinks I add an opt-in statLinks option rather than always stat'ing them. That keeps the default cost and behaviour unchanged, and folders still never get lstat'ed. I also copy the inode and link count out of each result so a visitor can dedupe hard links. That means StatBatch has to fill them from both fstatat and statx, with STATX_INO and STATX_NLINK requested on the ring. Tests should pin down the folder's own size reaching the visitor, symlinks getting sizes only with the option set, and two hard links to one file reporting the same inode with a link count of two.